Checking a very large program before starting it gives no sign of progress and cannot be stopped. The operator just waits with no way out. The check should show its progress while it runs and offer a 取消 button. Cancelling ends the check, hides the progress, and labels the result "检查已取消" with no preview path. The program then starts exactly as it would with no check, and nothing is asked at start.

Separately, the list's current-line marker should be a plain ">" instead of "→".

Today, pressing the first toolbar button runs the program check in ProgramCheckPanel. On a program hundreds of thousands of lines long, this stalls the operator with no feedback and no exit. I want the check to keep running while the window stays responsive, exposed through checking(). While it runs, a "checkProgress" widget is visible and a "checkCancel" button stops the work. Cancelling marks the result with cancelled = true. Rather than a partial result, it should behave like no result: no preview path, and confirmStart() returns true with nothing to ask. A half-finished warning list would be misleading, and stopping the start over an incomplete check would defeat the point of cancelling. The warnings button text becomes "检查已取消". I still need to check how the existing clean and dangerous paths set that text, and keep them as they are.

The test builds a 400,000-line program that alternates lines containing M30 with plain moves. That makes it big enough that the check is still running right after the toolbar press, and it would flag warnings if it finished. The test clicks cancel and then waits up to 10 seconds for checking() to clear, so cancellation has to be honoured promptly. The test must pin down the progress visibility before and after, the cancelled flag, the label text, the empty preview, and confirmStart(). Separately, the list marker changes from "→" to ">", probably to avoid rendering trouble with the non-ASCII arrow, so the existing expectation is updated to match.